The benchmarks can only measure a synthetic collection that they generate on every run. There is no way to point them at a collection already on disk, such as a real user's, and see how the same operations perform on it. That run should skip generation, report the poem count and sizes it actually found, and have every benchmark use that found count instead of the requested one. The plain "read a file whole" floor also needs to be one shared measurement, not a private copy in a single benchmark.

Today `GenerateAndDescribe` always calls `GenerateCollection`, times it and prints what it built. The callers then take the poem count from the options they passed in: one sets `setAutoid(options->poems + 1)`, the other loops to `options->poems`. When the collection already exists, the options say nothing true about it. So the function has to describe what is on disk and return those stats, and the callers have to use `stats.poems`. When `options.existing` is set, I return early and never generate or time anything. The printed line says the collection was found, not built.

For the count I read `poems.dmp` with `ReadWholeFile` and parse it with `ProfileText`. I take `sectionCount()` as the number of poems, so the count comes from the same parser the program itself uses, not from a guess based on the files. Text bytes are the sum of file sizes under `poems`. I iterate with an `error_code` so that a missing or unreadable directory, or one file I cannot stat, counts as zero instead of throwing. One caveat: the reading benchmark still walks ids 1..N. A real collection with gaps in its ids probably reads some files as empty, and that is worth a look.

The raw open/fstat/read/close reader moves into the support file so both benchmarks share one floor. The poem-file benchmark stops using the program's own `ReadWholeFile`, since that measures the layers rather than the floor, and its error skip goes with it. A test should pin down three things. A directory holding N poems must report N and the exact summed text size. A missing `poems` directory must give zero bytes. The generating path must behave as before.